When an older installation's archive is taken over, the opening balance of each customer is written to the log on a line of its own. At the first start after an earlier version, every converted customer gets its balance filled this way, which means one log line per customer. That floods the log and pushes its earlier history out. Corrections of a balance that was already kept should still show one by one. Customers that only had a missing balance filled should appear together on a single line, with the first few named.

Right now keep_older_opening_balances collects a Change for each customer whose month rows carry forward a taken-over balance. It updates INITZANKYU in main.M_TOKUISAKI and writes one "schema" log line per change, saying "(was none)" when nothing was kept. The two cases are not alike. A kept value that gets overwritten is a real correction someone may want to trace. A fill where none was kept happens for every converted customer on the first start after an earlier version, and logging each one buries everything else in the log.

I'll pull the logging out of the update loop into a helper that runs after all updates. Changes with a kept value still get their own line, and that line gives the old value. Fills are counted, and only the first twenty are named in a comma-joined list. One closing line gives the total count, the named ones, and "and N more" when the count goes past twenty. If there are no fills, that line is skipped entirely. I'm keeping the cap as a named constant rather than logging every customer on one line, because an unbounded line would be just as hard to read. Each entry reads "customer TSCD taken (month)", and the same format is used on both kinds of line.

The existing test needs its expected text updated. One line should hold customer 2's correction with "was 20000". One line should hold the three fills, ending right there with a newline. Customer 3 must still be absent. A new test should insert twenty-five more customers, which makes 28 fills. It should check that the count is right, that the list starts with the earlier three, that the twentieth named entry is customer 117, and that the line ends with "and 8 more".